The application test fixture points the settings store at its temporary directory by hand. Teardown then points it at an "after" path inside that same directory. The keychain is never redirected, so a test can still reach the real one. Every fixture should isolate both stores the same way, and leave nothing pointing into the test's files.

At present ApplicationTest's SetUp calls kit::UserDefaults::resetStandard on the settings file inside the temporary directory, and TearDown calls it again on directory / "after" / the same file name. That keeps later tests off the real settings. But the "after" path lies inside a directory that is about to be deleted, and kit::Keychain::shared() is never redirected. The same pattern is copied into the shell test, the process test and others. A shared helper, kit::TemporaryStores, built from the directory, redirects both stores and restores them on destruction. It replaces these hand-written calls, and the others are moving to it in the same change.

In this fixture I declare stores as a member right after temporary and directory. Members initialise in declaration order, so directory is ready when stores is built. They destroy in reverse, so stores restores the two stores before temporary removes the files. With that, SetUp loses its first line and TearDown has nothing left to do and goes. The existing application tests should keep passing unchanged. A test through the fixture could also check that the keychain now resolves inside the directory.